The packed GEMM microkernels, such as the 8x6 double-precision kernel, call NEON intrinsics directly: float64x2_t, vld1q_f64, vfmaq_laneq_f64 and the like. Several other kernels do the same. One of them also keeps its own private wrapper struct for the handful of vector operations it needs. As a result, each kernel is tied to arm_neon.h, and the same operations are spelled differently from file to file. I want every kernel to describe its arithmetic through one shared vector-operations layer, so the code reads uniformly and targets only that one place. The generated code and results must not change.

Today this kernel includes arm_neon.h and works in raw intrinsics throughout. The accumulator tile is an array of 24 float64x2_t. load_step uses vld1q_f64 for the four A vectors and the three B vectors. multiply_step issues vfmaq_laneq_f64 with lane c % 2 of B vector c / 2. The store paths combine vld1q_f64, vst1q_f64, vmulq_n_f64 and vfmaq_n_f64, the odd trailing row pulls its value out with vgetq_lane_f64, and dgemm_8x6 zeroes the tile with vdupq_n_f64. None of this is wrong, but every NEON name is written out by hand, and the sibling kernels do the same thing in their own style.

The need comes from that duplication. The multi-precision tile kernel already wraps these operations in a private simd<double>/simd<float> pair, plus a scalar_ops helper. The complex kernels have their own fma_lane overloads, and the single-precision kernel calls vfmaq_laneq_f32 directly. I am moving all of them onto a common vec<T> from vector_ops.h. Its interface should cover type, lanes, load, store, zero, fma_lane, get_lane, mul, fma, and fms_lane for the complex kernels. From here I alias V = vec<double> and write the tile as V::type[24].

Another option would be to copy the local simd struct from the other kernel into this file. That only spreads the duplication further, so I'm not doing it. I also considered one template-generic kernel covering float and double. That would be a bigger rewrite, and these kernels differ in tile shape and register budget. Replacing each call one-for-one with a thin inline wrapper keeps the instruction sequence the same, and instruction sequence is what matters in a register-bound microkernel.

The details to keep exact are the argument orders. V::fma(addend, x, s) has to mean addend + x*s, matching vfmaq_n_f64. So the beta == 1 style path stays fma(load(C), acc, alpha), and the general path stays fma(acc*alpha, load(C), beta). The partial-row path scales C by beta first and then adds acc*alpha. fma_lane<c % 2>(acc, a, b) must take lane c % 2 of b and multiply it into a, as the old laneq call did. Lane indices are constexpr from unroll, so template arguments work. get_lane<0> replaces the scalar extraction for the odd row. The scalar __builtin_fma on that row is unchanged.

The wrappers must be always-inline, or the kernel's performance collapses. That probably needs a look in vector_ops.h. The fma_lane and get_lane calls on V are written without the template keyword, which is fine because V is a concrete type here. In the complex kernel the wrapper type is a template parameter, so it needs W::template. The other kernels change in the same way: the multi-precision tile kernel deletes simd and scalar_ops and takes Ops = vec<T> inside combine, the complex kernels route fms through the shared layer, and the single-precision kernel uses V::fma_lane<c % 4>. Any remaining direct arm_neon.h users in the kernels still need to be checked.

Tests should pin down bitwise-identical output against the existing reference for every beta/alpha path: beta zero, beta one, and general. They should include row counts that leave a partial pair and an odd trailing row, and column counts below 6. If the project checks disassembly or instruction counts for these kernels, that check should also show no extra moves or spills after the switch.